When a parcel goes out on one memo in several lines at different prices, a later return or sale does not respect those prices. Carats should leave the lines they went out on, each valued at its own line's price, with a sale split across lines when needed. A return aimed at a particular line must not take more than is still out on that line. The printed memo should value what remains the same way. Separately, a memo whose carats went out while the CDN or rand rate was unknown must not print with CDN or rand amounts.

Today the parcel memo code finds a price through `memoPrice`. It returns the pricecarat of the newest memo-out line for that parcel on the memo (`ORDER BY id DESC LIMIT 1`). Every return or sale is valued at that one price. Take a parcel put out at 2.50 ct at 400 and then 1.25 ct at 450. Selling from it charges 450 for carats that went out at 400. The history query has the same fault: a return or sale row carries its own exchangerateCDN and exchangerateZAR, not the rates of the carats it took back. So the memo paper mixes values.

The root cause is that a return or sale is not tied to the out line it draws from. I want each memo-out line to keep a running balance. Returns and sales should use those balances oldest line first, and each taking row should record the line it took from. Probably that needs an `outlineid` on memoparcellist, since the history query joins on it. The query then uses that out line's rates when there is one and falls back to the row's own rates when there is not. A helper `outLines` can replay the rows in id order and report what is still out per line, with its price.

I considered averaging the price over the outstanding carats, but that fails both the invoice and the paper. Each sale should be invoiced line by line at the agreed price. Replaying in id order is simple and matches the order the carats went out. When a sale spans two lines it has to become two invoice lines. A return may also name a line. If that line holds too little, the return is refused rather than spilling into another line, which is why a new `LineTooSmall` step sits beside `TooMuch`. The posting side that writes invoicelist also needs a look so it writes one row per line consumed.

The test should follow the worked example exactly:
- Put 2.50 ct out at 400 and 1.25 ct out at 450 on the same memo. The second put must land on the same memo.
- Return 0.75 ct, which leaves 1.75 on the first line.
- Sell 2.00 ct. Invoicelist must read "1.75000 400.00000, 0.25000 450.00000", and one line of 1.00 at 450 stays out.
- A 0.5 ct return naming the first line must be refused, while the same return on the remaining line succeeds.
- The printed PDF must then show "Summary US$ 225.00" and "Summary CDN 281.25".

The second problem is in the CLI print. If carats went out while exchangeRateCDN and exchangeRateZAR were zero, a print with `--cdn --zar` would produce meaningless zero amounts. It should instead exit with 1, name the missing rate and point to the rate screen. It should write no file and leave the memo open. The same memo printed without those options must exit 0 and contain no "0.00 ~". The existing CLI test already prints a memo and checks that it closes. I will extend it with a fresh customer and a new memo made after zeroing the rates, and check the refusal, the message and the missing file before the plain print.